Two problems in the queue commands of the lumora CLI. The `list` and `page` commands take any string as the user. If the name cannot be a user profile at all, the commands go on, query the archive and print an empty queue. That looks like "this user has nothing", which is wrong. They should refuse such a name up front and say which rule it breaks.

Second, `page` writes the page text with no line break after the last line, so the shell prompt lands on the same line as the text. Output should always end on a fresh line.

Today `ParseListOptions` and `ParsePageOptions` copy the first positional argument straight into `options.User`. Nothing checks it, so a typo or an impossible name such as one starting with a digit travels all the way to the model. The query then finds nothing and the user sees an empty list with no hint why. The project already has a rule for valid profile names, `IsValidProfileName` with `MaxProfileNameLength` in the client model's ProfileName header. I'd rather use that than write a second copy of the rule that could drift from it.

I'll add a small helper next to `AllDigits` and `ParsePageNumber` that checks the argument and returns it unchanged. It raises an `EConvertError` when the name fails, the same style `ParsePageNumber` uses for a bad page. The message names the argument and spells out the rule: first character A-Z, $, # or @, then also digits and _, and at most `MaxProfileNameLength` characters. The limit comes from the constant, not a literal. The check runs on `UpperCase(user)` so a lowercase name the user typed is not refused. The original string still goes to the model, because the model already does whatever case handling it needs. Both parsers call the helper, so `list` and `page` behave the same.

For `page`, `RunPage` streams `session.Text(...)` directly. The plain text has line breaks between lines only, so the last line has none. I'll hold the text in a local string. If it doesn't already end in '\n', I'll write "\r\n" after it. I'm choosing CRLF because the text's own line endings probably use it; that still needs a check. Text that already ends with a newline gets nothing extra, so no blank line is added after it. An empty page also gets the "\r\n", which is fine.

I'm also moving `TManagerLifetime` out of this file into its own `ManagerLifetime.h` header. The SQL command now needs the same scoped shutdown and reset of the database manager when it reads the archive code page and read timeout. The class stays as it is; this file just includes the header in place of the local copy.

Tests should check that `list` and `page` refuse a name starting with a digit and one that is too long, with the exact message. They should check that a lowercase valid name is accepted and passed through as typed. For `page`, the output should end with exactly one line break, whether or not the page text already ends in one.